Importing a file of past results keeps only the round and the four-digit result. Many such files also carry the prize amounts for straight, box, set straight and set box under named columns. Today those amounts are dropped. The import should keep them so the prize file can hold what the past results paid.

Today FileLayout describes where a file's lines keep the round and the result. It also records whether the result is padded and its order, and it knows nothing about any other column. A header, when there is one, is held in Heading as its list of cell names. To carry prizes through an import, the layout has to say which columns hold which prize. The simplest form is one entry per prize column: its index from 0, and a pointer to the RoundPrizes member the amount goes into. The reader can then fill a RoundPrizes row generically, without a switch over four prize kinds. The entries are kept in column order, and the list is empty when no header names a prize. Giving the entry a defaulted operator== keeps FileLayout comparable.

This header needs to include prize_file.h for RoundPrizes. Elsewhere, header cells have to be matched to prize names, cells have to be parsed into yen, and bad amounts have to be reported. Tests should pin down the header spellings people use (Japanese with either bracket width, and English in snake case or spaced). They should also cover grouped, full-width and yen-marked amounts, "none" values, and a winner-count column, which must not be mistaken for a prize.